The spelling tests check that normalisation is idempotent, but nothing checks that the quick canonical-spelling test gives the same answer as normalising a word and comparing it with the input. If the two disagree, words may skip normalisation wrongly or be normalised needlessly. I want a test that shows they agree across many tricky short words.

IsCanonicalSpelling is a shortcut: it should say whether NormaliseSpelling would leave a word unchanged, without copying the word. The existing tests exercise each function separately. Nothing ties the shortcut to the full normalisation, so a case rule added to one and not the other would go unnoticed. Hand-picked examples would only cover the cases I already think of. An exhaustive search over a small alphabet catches the interactions I would miss. I pick the bytes that plausibly matter: "t", "l", "h", "c", "g" around the letter h, "H", "a", "I", "D", "d", "q", the apostrophe, "-", NUL and a high non-ASCII byte. With fifteen bytes and every word up to four bytes long, the test stays fast but covers pairs like "tlh", "gh" and "ch", case variants, and the empty word.

The test asserts that IsCanonicalSpelling(word) equals normal == word for each word, and prints the word when they differ. The string needs an explicit length of 15 so that the NUL byte stays in it. Words are built a level at a time from the previous level, which needs <vector>. A test that agrees on every word could still be weak if almost nothing is canonical. So I also count the canonical words and require more than 1000. That keeps the comparison meaningful in both directions.